The toggle states of the play/pause and heart buttons, and the display timer's period, are written as bare 0, 1 and 1000 in several places. A reader cannot tell which state means playing or liked. The values should be named once, in the shared header, so every use reads clearly.

The play/pause button's k_toggle_state is 1 while playing and 0 while paused. The heart's state is the reverse of what one might guess: 1 shows the outline heart, whose click likes the song, and 0 shows a liked song. The display timer's k_tick_interval is 0 to stop it and, probably, 1000 to tick every second. These numbers are written inline in on_play_pause_clicked, on_heart_clicked, play_song and the window design. In the heart case especially, it is easy to flip them by mistake.

I am declaring them as constexpr ints next to the existing ui_kit using-declarations, because every file that touches these units already includes that header. Each heart constant gets a comment saying what a click does in that state. The callers then compare and write the names instead of literals. The values stay the same, so behaviour does not change. A test could check that pressing play/pause while playing leaves the state at k_paused with the timer at k_timer_stopped. It could also check that a song whose like field is "0" shows k_heart_not_liked.